The batch tool and the Python module each spell out the twelve strip-heat parameters by hand, name by name, so adding or renaming one can silently drift between front ends. There should be one authoritative name-to-parameter list, with tests able to share the solving helper.

Today `fillHotRequest` and `setHot` each copy every `StripHeat` member separately from a column or dict key, falling back to a default-constructed `StripHeat`. A single table of names and member pointers, next to `hotSized` and `lawName`, lets both front ends loop over it. They reset `r.heat` to `StripHeat{}` first, so any parameter not given keeps its default. That is less brittle than keeping two hand-written lists in sync. The batch side still has to resolve each name to a column, which I plan to do with `inputColumnIndex`, and I should check that those names match the column names exactly.

In this test file, `Solved` bundles a heap-held `PassResult` scratch with the `Answer`, and `solve` wraps `solveRequest`. A new test of the field table, and probably others, will want the same helper. I'd rather move it into a shared test header than copy it, and bring it in with a `using` so that call sites here stay the same. The new test should check that each `StripHeat` member appears in the table exactly once under its name, and that unspecified names keep their defaults.